The command-line renderer can only write a single picture, and it has no way to check its output against a reference. I want `--out` to accept a frame number in the file name (%d, %Nd or %0Nd, with %% for a literal %), so every frame of an animation gets written and the clock advances between frames. I also want to compare the last frame with a reference picture, with a tolerance, a minimum match fraction and an optional difference picture, and to get a JSON summary. This lets the renderer produce sequences and serve as a regression check in scripts.

Today RenderOptions holds scene, size, shader and thread count itself and pulls in render_params.h and workers.h for them. It has a single outPath, an animate flag that comes only from --time, and timeMs. There is no notion of a sequence, a step, or a comparison. Other front ends will need the same scene, size, threads and shader options, so I'm moving those four into a shared CommonOptions base together with sceneIdFromName. That gives one place for their names, limits and error texts instead of copying the fields into every struct. RenderOptions inherits from it, and the header then includes isa.h and the common options header in place of the old ones.

For sequences I'm adding stepMs, outSequence, and frameFileName(pattern, frame), which substitutes the number for %d, %Nd or %0Nd and turns %% into %. Animate now also turns on for --step or a written sequence. The step defaults to 40 ms for a sequence and 0 otherwise. The clock needs an upper bound, kMaxClockMs = 4294967295. Both --time and the last frame's clock, time + (frames - 1) × step, must stay within it, and the error text has to say so. For comparison I'm adding comparePath, tolerance (0 to 255), minMatch (a fraction, default 1.0), diffPath, and json. "--" ends the options, so anything after it is an unexpected argument.

Tests should pin down several things. The exact --out error text now lists the frame-number rules. These names are rejected: a_%x.png, two %d, %010d, a % in a folder, and %d after .png. Out-of-range --time, --tolerance and --min-match are errors. --diff without --compare is an error, and so is --diff naming the same file as --out. Long values are shortened in messages and control characters are escaped. Also a sequence name should set outSequence and animate even without --time. The render command then has to check the first frame file and every frame file already there before rendering.